When a project is read, the code found in actions is collected so it can be checked, but the arguments of ordinary (non-code) actions are not. An argument that the game will evaluate as an expression can hold a syntax error that goes unnoticed at build time. Action arguments that compile as expressions should be collected too, each labelled with its argument index and the action it belongs to, so errors in them surface with a useful location.

ProjectReader::Action parses an action's JSON into a CAction, fills act_argtype from the kinds, calls j.Finish() and returns the action. When codes_ is set, the reader gathers CodeText entries for later checking, but nothing from an action's argument strings goes in. I am adding a helper that runs after Finish(), only when codes_ is non-null, and receives j.Where() and the caller's what string for labelling. It skips ACT_CODE actions, because their body is code rather than an expression argument and probably gets collected elsewhere. It also skips kinds 1 and 15, which are strings. Kind 2 counts as an expression only when its text starts with a double or single quote. Each remaining argument becomes an Expression CodeText, with the text converted by ToLatin1, zero for both position fields, and a label of the form "argument i of what".

The bound needs care. The argument count, the number of argument strings and the number of argument types come from separate fields and may disagree. Indexing up to act_argumentcount alone could read past the real data, so I loop to the minimum of the three, which is why the include for std::min moves to algorithm; chrono looks unused here, but I should check that before dropping it. An empty kind-2 argument must be skipped, not indexed. Tests should show three things: a quoted kind-2 argument is collected, an unquoted one is not, and string kinds and code actions add nothing.